Saving a zip that gains new entries takes longer and uses more scratch space than it should: each new entry is compressed into a buffer of its own, which can spill to a swap file, and only then copied into the archive image. That doubles the work for large entries. Saving should write new entries into the image in one pass. The result must still be a valid archive whose local headers match the central directory, even when an insert hook changes an entry's name or extra field. No temporary files should be left behind after a save.

Today `CompressNewEntry` makes a `TAbVirtualMemoryStream` for each new item and points it at `plan.swapFolder`. It runs `InsertItemAt` into that buffer, writes the local header to the image, then copies the buffer across. The image is itself a virtual memory stream swapped into a folder derived from `CreateTempFileName(TempDirectory, ...)`. A large entry is therefore written twice and can sit in two swap files at once. I want the compressed data to go straight into the image, behind the local header.

The local header comes first but its sizes and CRC-32 are only known after compression. So I write a provisional header with `WriteLocalHeader` and note `dataStart`. I then compress through a stream view of the image's tail, and afterwards rewrite the header in place. The catch is the insert hook. It runs inside `InsertItemAt` and may change the item's stored name or extra field, so the final header can differ in length from the provisional one. Reserving padding would not help, because the change could be any size. Instead, when the lengths differ, I move the data: copy it out, truncate the image at `start`, write the new header and copy the data back. That move is rare and only costs what the old buffered path always cost. Encrypted items still get their data descriptor after the data, as before. `swapFolder` is no longer needed in `TVolumePlan`. The image now comes from `NewImage()`, probably a temporary `~kq` file next to the archive that then takes the archive's place.

Tests should pin the unusual path. I save `kept.txt` first. Then I add `grown.txt` (70000 bytes) and `after.bin` with an `InsertHook` that calls `ZipItemFromFile` and then gives `grown.txt` an 8-byte unknown extra block, so its header grows after the data is already written. The entry before it and the entry after it must survive intact. The checks are that peer tools accept the archive, that the count is 3, that `TestAll` passes, and that each entry extracts byte-for-byte.

Because the image may now be a file in the archive's folder, I also extend the save-while-open-elsewhere test. After that save, no `~kq*` file may remain in the folder, which shows the new archive took the old one's place instead of leaving a stray temporary.